The rule for how a question is answered when nobody is at the keyboard (the safe answer, or the one that lets the work continue) lives only with the console prompts. Other code that runs unattended should be able to use it without depending on the console implementation.

Today `SafeAnswer` sits inline in the shared prompt header, but `UnattendedAnswer` is declared in the `ConsolePrompts` header and defined in its source file. Anything outside the console prompts that wants the same mapping has to pull in that class. The mapping itself is simple and has no state: `Ok` always gives `Ok`. With `goAhead`, `OkCancel` gives `Ok`, `YesNo` gives `Yes`, and both abort/ignore sets give `Ignore`. Without it they give `Cancel`, `No` and `Abort`. A value outside the switch falls back to `Cancel`.

So I am moving it, with its comment and an unchanged body, into the shared header as an inline function next to `SafeAnswer`. That is where the rest of the prompt vocabulary lives. I have to delete the old declaration and the out-of-line definition. An inline and a non-inline definition of the same function would clash. Existing callers that include only the console header still need the shared header, probably through that header's base class; I'll check. A test should cover every button set with both values of `goAhead` and confirm the answers did not change.